Registering a policy today accepts alias maps whose targets are not the policy's own relations. A source alias can name a table that is not among the policy's sources, and a dimension alias can name some other subquery. Such a constraint then binds to whatever the rewritten statement happens to call by that name. Both registration paths should refuse these policies with a clear error.

Both register_policy and register_validated_policy first call trim_dimension_entries and then lower_case_alias_keys on the policy. After that they parse the constraint, with the validated path also checking its relations. Nothing looks at what an alias maps to. The rewrite writes the alias target as the constraint's qualifier, so a stray target silently attaches the constraint to an unrelated relation in the statement. I'm adding a check_alias_targets step right after the key lowering in both paths, so it sees trimmed entries and normalized keys. Putting the check inside the parse would miss register_policy, which keeps unparseable constraints.

The rules need care. A source alias target must match one of the sources by normalized key, and it must carry no surrounding white space, because a padded target would be quoted as a different name. For dimension aliases there are two cases. If the alias has its own subquery, its target must name that subquery. If it has none, its target must not name any subquery. Tests should cover each refusal in both paths, the whitespace case, and a valid policy that still registers.